A menu definition can give a text button its own caption colour (TextColor) and font size (FontSize) in the Setup section, but the Win32 menu ignores both. The caption is drawn in the default colour and size. The launcher should honour them: draw the caption in the author's colour, in the window's usual face at the given height, scaled like every other length, and keep the button's text. Buttons without those settings must look as they do now.

Today a text button is probably an ordinary system push button with the window's font. A TextColor or FontSize entry in Setup therefore changes nothing. To get the colour I need to draw the button myself, probably owner-drawn or through a custom-draw hook. For the size I must give that button its own font: the same face as the window (the test expects "MS Sans Serif") with the height taken from FontSize and passed through the same scaling as coordinates. At scale 1 the test expects -lfHeight to equal 30. The button should still answer WM_GETFONT with that font and keep "WWW" as its window text, so anything that reads the caption keeps working. The per-button font also has to be freed when the menu closes or the scale changes, and it has to be rebuilt when the window moves to a screen with another scale.

The test opens a menu with two buttons. Only button 1 in Setup (Button(0) in the test) gets TextColor1=#FF8000 and FontSize1=30, and no error messages may appear. It checks the font handle's face and height. It also prints each button's client area and counts pixels of exactly 0xFF8000. The styled button must have more than 20 such pixels, and the plain one must have none. That pins the colour to the button it belongs to. The exact-match count relies on the caption being drawn with antialiasing off, or at least on enough pure pixels surviving.